The test suites only pick up the ".ged" files in the third-party gedcom test-data folder. They miss the GEDCOM 7 test files in the gedcom7 folder next to it, including ".gdz" archives. Every test that runs over "each test file" should also cover those files. That way GEDCOM 7 input and archives get the same checks as older files.

Right now GedcomFiles takes the sample, then walks the TestdataGedcomDir folder recursively. It lowercases each extension, keeps regular files ending ".ged", and skips files over kSanitizedMaxBytes when kSanitized is set. Several other tests repeat that same walk, each a little differently: one compares ".ged"/".GED" literally, another has no regular-file check. Adding the gedcom7 folder and ".gdz" to every copy would make them drift further apart. So I'm moving the walk into a shared TestdataGedcomFiles helper in the testing support code. It covers both folders and both extensions in any letter case, and returns the files sorted.

Here, GedcomFiles keeps only its own rule, the size cap under sanitizers. It now uses std::filesystem::file_size on the path instead of the directory entry. The sample still comes first and everything is still sorted afterwards. The new inputs can break assumptions elsewhere. Trees without families may have no links, and archives or UTF-16 files don't show FAM records in their raw bytes. Those other tests need to tolerate that. Some tests should also exercise an archive directly, for example its shared notes and "@@" escapes.